Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, some continuations start with an operator while others end with one, and trailing comments on neighbouring assertions do not line up. This makes side-by-side review awkward and leaves noise in every later edit, because whoever touches these files next gets unrelated whitespace changes. I want the archive, spreadsheet, statement and preview test files brought into the agreed style, with no change to what any test checks or how it behaves.

In the archive test file, several statements are much longer than the column limit. The one-line return in `manifesto` is one. The `EXPECT_TRUE` calls that check `e.saida` for the "gravado(s) / já arquivado(s)" counts are others, along with the SHA-256 comparison of `c[5]`, the `pdfinfo` page check and the `pdffonts` loop with its `// embedded` comment. The argument list in the killed-run test and the `casos` table in `BadArgumentsAreRefusedWithExitCode2` are long too. In `arquiva` the argument list ends with `+ extra` on a line of its own. That puts the binary operator at the start of the continuation, which the style does not do. The two `_2026-12-14.pdf` assertions carry comments that do not line up with each other.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. Nothing is broken at runtime. The cost is readability and churn: whoever reformats these files later mixes layout noise into a real change. The spreadsheet, statement and preview test files show the same pattern, so I treat this as one sweep over the test sources and not a fix to a single file.

I could re-wrap the worst lines by hand, but that invites small inconsistencies between files. I would rather apply the formatter's output everywhere so the files agree with each other and with any later automated check. Under that style, a break in a binary expression keeps the operator at the end of the line, so `} + extra` becomes `} +` followed by `extra`. A long gtest assertion breaks before its `<<` message stream, which is then indented under the macro. Function arguments that overflow either wrap aligned to the opening parenthesis, as in the `EXPECT_EQ(c[5], ...)` case, or the whole call moves to a new line after the `=`, as in the `rows(...)` call in the statements test. Consecutive trailing comments get aligned.

A few spots need care so the change stays purely about layout. String literals must not be split, because a regular expression or message text could be altered by accident. The long patterns inside `QRegularExpression` stay whole and only their surrounding calls wrap. Where a `<< l.toStdString()` stream moves to its own line, the `// embedded` comment has to move with it and stay attached to that assertion. In the `casos` table, the expected message of each longer case (such as "não é uma data" or "anterior a --de") now sits on its own line under the argument list, and it must stay paired with the same arguments. In the preview test, one-line lambdas inside the table of page-change cases expand into multi-line bodies. The order of their statements must stay the same.

Other files change the same way. In the spreadsheet test these include the `formatos` map initializer, the `numFmt` assignment, the `base` member, the `pdftotext` call and the chained `.match(texto).hasMatch()`. In the statements test they include the `SET_EMPRESA` call, `insertKey` and `deleteKey`, which stops being a one-liner. In the preview test they include `PdfPages` and the popup-menu comparison. I expect no header or production file to need touching for this, but I should still check whether any non-test source was missed.

No new test is needed, because the assertions and their inputs are unchanged. The suite should build and give the same results as before. The useful check is that running the formatter over these files again, in a mode that only reports differences, finds nothing. It is also worth scanning the changed regions once more to confirm that every message stream still hangs off the same macro.